The dataset layer, which covers data packets, filters, field definitions and grid columns, lives under a directory and namespace called `data`. That name is too generic. It is easy to confuse with ordinary identifiers and it does not say what the module holds. I want the module known as `dataset` everywhere: the include paths, the namespace, and every caller, including the classification code, the manual-file tests and the fuzz targets. Behaviour must not change at all. The rename matters because the module's name should match its main type and be unambiguous when read alongside other layers.

The fuzz target registry includes the packet and filter headers from the `data` directory and spells every type with the `data::` qualifier. That covers `FieldDef` and `FieldType` in the `filterFields` helper, `Dataset`, `readDataPacket` and `writeDataPacket` in the `data_packet` target, and `Filter::parse` in the `filter` target. Once the module moves to `dataset`, none of these compile, so this file has to follow the rename along with every other user. The classification code, `CourtChart`, and the manual-file tests are the same kind of mechanical substitution. I am renaming outright rather than adding a namespace alias or forwarding headers under the old path. An alias would leave two spellings in use, and the generic `data` name would stay visible, which is the thing I want gone.

One spot needs thought. In the packet target the local variable is already called `dataset`, so after the rename it reads `dataset::Dataset dataset = dataset::readDataPacket(...)`, followed by `dataset::writeDataPacket(dataset)`. This still resolves correctly. When a name is followed by `::`, lookup only considers namespaces and types, so the variable does not hide the namespace in either the initializer or the next statement. The test `EntityRecordsReadTheFileThroughItsDeclaration`, which declares `dataset::Dataset dataset` and then calls `dataset::saveDataPacket(dataset, ...)`, relies on the same rule. Renaming the variables is therefore optional, and I keep them to hold the change to the namespace alone. Line-wrapped declarations, such as `commitmentColumns`, need their continuation lines re-indented so the formatter stays clean.

Nothing about behaviour should change, so no new test is needed. The existing suite and the fuzz targets building and running against the renamed headers is the check. The `data_packet` target must still round-trip bytes through read and write, and the `filter` target must still parse, bind to the five fields and evaluate a row. I should also grep for any remaining `data/` includes or `data::` qualifiers, and check the build files for references to the old directory.